When polls fail or have not run, the trend view's stability readout still says "settling", as if data were coming in and converging. It should say plainly that there is no data, so a dead or disconnected instrument is not mistaken for one that is warming up.

Today Trend::stability only looks at the points in the window. When there are none, or too few, the text falls back to "settling", which also happens right at startup before any good poll. gap() only sets broken_, which stops the next point from joining the line. It says nothing about whether the last poll succeeded. So a run of failed polls leaves the old points in the window, and the stability text keeps being computed from them, or shows "settling", even though nothing current exists.

I'll add a live_ flag, false at first. add() sets it, gap() clears it, and stability() returns "no data" before doing any window arithmetic when it is false. I keep it separate from broken_, because broken_ is about joining the line, while live_ is about whether the last poll was good. I'll also update the Stability text comment and the gap() comment. The TrendView test's first expectation, made before any add, becomes "no data". A test should also check that gap() after good polls gives "no data" again and that the next add brings the normal text back.